Turning a table's row labels into dates has two problems with text labels. When a label is a very long string, it goes straight to pandas' date parsing. That parsing takes time that grows with the square of the text's length, so one oversized label can stall the call. Date arguments already refuse text too long to be a date, and row labels should be refused the same way and for the same reason. Also, when a label is rejected, the error message quotes the whole label. That message should be shortened, as other messages are.

Today `to_datetime_index` has two branches. Integer labels are read as YYYYMMDD days. Anything else is handed to `pd.to_datetime`. Rejections in both places quote the label with a full `py::repr`, which can be any length. In the non-integer branch nothing stops a huge string from reaching pandas' parser. `date_argument` already refuses text too long to be a date. The limit is probably the `kLongestDateText` constant, which I should confirm before relying on it. The index path is the one place that skips that guard.

Before parsing, I check whether `labels.inferred_type` is "string". If it is, I compute `labels.str.len()` and fail when any length is strictly greater than `kLongestDateText`. The message names `labels[lengths.argmax()]`, which is the first label of the greatest length, passed through `shorten`. I gate on "string" rather than calling `.str` on every index because `.str` raises on non-text data. The cost is that an index mixing long strings with other types is not caught here. I could instead catch the slowness after the fact, but that does nothing, because the time is spent before any error comes back. I also swap the hand-rolled `PyErr_SetString` calls for `raise` with `shorten`, so quoted labels are capped at 80 characters. Finally, I drop the redundant close and reopen of `ostrel::pyx`, here and in the header.

Tests should cover four things. A string label far past the limit must raise ValueError "... is not a date" promptly, with a shortened quote. A label exactly at the limit must still reach pandas. A non-YYYYMMDD integer must get a capped message. A long unparseable label that pandas turns into NaT, if that happens, must also be shortened.